In the wx backend, setting a list box's row spacing has no effect, so rows stay at their default height. Spacing should make every row taller by the spacing minus one pixel, as it does elsewhere. UI contract tests also need a way to read the drawn row height.

The list box peer gets a SetRowSpacing call but does nothing with it. wx has no item-height setting for wxListBox. Under GTK, though, the list is a tree view whose last cell renderer in column 0 draws the text; a check list box's check mark comes before it. I fix that cell's height: first clear the fixed size, ask the cell for its natural height against the tree view, then set the natural height plus max(0, spacing - 1). The default spacing of 1 then adds nothing. A font change alters the natural height, so SetFont has to redo this too. On other toolkits the call stays a no-op.

The UI driver interface needs a ListRowHeight for tests. The headless driver reports 15 plus its recorded spacing. The wx driver calls a free function, which I declare in this header next to CreateBrowserPeer and CreateControlPeer; that is why the header now needs wx/listbox.h. The function should probably read the same cell's fixed height. A contract test adds one item and reads a positive height. After SetRowSpacing(6) it expects the height to be exactly 5 pixels more.